In the tag editor, a year field that holds text which is no year, such as "abcd", is quietly dropped. Save goes ahead, writes the other fields and closes, and what was typed is lost without a word. Emptying the field also never removes the year, so a wrong year cannot be taken out. The views' path-and-map edit entry has a similar flaw: a non-numeric year reads as 0 and wipes the stored year. A bad year should be named beneath the field and should block saving, with the typing kept. Blanks around a year should be fine, and an emptied field should remove the year from the file.

Today the form's year handling treats anything it cannot parse as "no change". Letters, inner spaces, exponents and a lone sign all lead to a change set without a year. An empty field is also treated as no change, while "-0" parses to 0 and clears the year. Pressing Save with "abcd" in the field therefore writes the title and the rest, closes the sheet and throws the typing away. The user is never told. MusicModel::edit has a related hole: it calls toLongLong on whatever comes in under "year" without checking the result, so "abcd" turns into 0 and erases the stored date.

I want the parsing rule to match what people mean. Surrounding blanks are trimmed, so " 2024 " is 2024. A field that is empty or only blanks means "no year" and yields year 0, which clears it. "-0" is no year at all. For anything that is not a year, I would rather block the save than silently drop that one field. Dropping the year and saving the rest is exactly what loses work, so TagEditorForm::save returns early when the year field has a problem. The sheet stays open with the text intact. To say why, the form exposes a yearProblem string. It is empty when the field holds a year or nothing, and otherwise it is the translated "Not a year. Type one from 1 to 9999, or leave the field empty for none." It notifies on fieldsChanged like the other fields. The tag editor view then needs a tagYearProblem text under the year field, visible only when the string is non-empty, and Save's enabled state should follow it.

In MusicModel::edit I check the conversion flag. If the value is not a number, the model raises an error toast using the same message id and starts no edit. A real 0 is still accepted and clears the year.

Clearing only works if a year of 0 actually takes the date out of the file rather than writing a "0" that other players would show. I need to look at what TagEditor::apply does with year 0 in each container. I'll add a per-format test that probes the date tags with ffprobe before and after, and checks that other tags such as the title stay. The rules table changes too: "empty year never clears" becomes "emptied year clears it", blanks around a year are accepted, and "minus zero" expects no change. The form test's message for -0 changes to match.

The view test should pin the whole flow end to end. It types "abcd" and clicks Save, then checks that no track is busy, the sheet is still open, the text is unchanged, the problem text is visible with the exact wording, and Save is disabled. Next it types " 2024 ", checks that the problem hides, saves, and confirms the year is 2024 both in the model and in what the store reads back. Finally it reopens the editor, sees "2024", uses the field's clear button, checks that the problem stays hidden, saves, and expects year 0 in both places, with no warnings logged.